Window tests write their screenshots to a hard-coded /work/wt/shots folder, and the file names carry leftover prefixes such as "i14-" or "i21-". Both only make sense on one machine. Screenshots should go to a folder a person can choose through KX_SCREENSHOT_DIR. When that is unset, they should go to a sensible place under the system's temporary folder, with plain descriptive names.

Today each GUI test builds its own screenshot path. Several hard-code "/work/wt/shots", one calls mkpath on it and others do not. One test already reads KX_SCREENSHOT_DIR and skips the save when it is empty. On a machine without that folder, the tests either create it at the filesystem root or fail to save quietly. I want one helper in the shared test support header, next to AnswerNextDialog. It reads KX_SCREENSHOT_DIR, falls back to QDir::tempPath() plus "/kx-screenshots", creates the folder with mkpath, and returns it, so every caller gets a folder that exists.

The callers then switch to ShotDir(). One test that uses Shot() checks QDir(kShots).exists() before saving, and that check now always passes. I also drop the issue-number prefixes from the names. Because the names get shorter, two tests could collide, for example on "editor.png", so that needs a look. One test takes its folder from KX_SHOTS_DIR and only loses its prefix. A test should show that with the variable unset, a screenshot still lands in the temporary folder.